A sync job has no say in how symbolic links are handled or whether folder last-write times follow their partners after a run. I want both to be per-job choices, set from `add` with `--links`/`--no-links` and `--folder-times`/`--no-folder-times`, and stored with the job in the settings file. New jobs should have both on. Jobs saved before the options existed must keep their old behaviour: links are passed over and folder times stay as the run leaves them. The settings tests must cover the new keys.

The job record is gaining two booleans, `bCopyLinks` and `bFolderTimes`. They sit after `MaxDeletePercent` in `TJobData` and in the `kJobFields` table as flags that read as false when the key is missing. The settings tests list every job field by hand in three places. None of them knows about the new members yet, so a round trip could silently drop them and no test would fail.

`FillEveryField` gives each field a value that differs from its default, so a write-then-read that loses a field shows up. The defaults of the two new fields are true, so I set both to false there. `JobFields` packs the job's members into a tuple that the position-wise equal/differ comparison walks over. I add the two fields right after `MaxDeletePercent`, which matches their order in the struct and in `kJobFields`, and keeps the tuple's order consistent with the field table. `SectionsAndKeysInWrittenOrder` spells out the exact key sequence of a job section. `bCopyLinks` and `bFolderTimes` now come between `MaxDeletePercent` and `LogHistoryCount`, because the history and pair count are written after the table's fields.

One edge case matters most. An older file lacks both keys and should load them as false, even though a freshly constructed job has them true. A test should pin that down so the asymmetry is deliberate. The existing old-file tests probably need a look to see whether they already cover missing keys generically. The CLI parsing of the four flags, and the fact that `add` defaults to `TJobData()`'s values, could use its own check too.